The employee import wizard needs a preview of the start of a delimited text file, its first few lines, decoded in the chosen encoding, so users can check delimiters and headers before importing. Today the text file reader can only parse whole records, so no such preview can be offered. The preview should stay quick on large files.

Today DelimitedTextReader::read decodes the device chunk by chunk and feeds a splitter that produces parsed records. Nothing returns plain text lines. The import sources code needs raw lines, for example through a helper that opens choices.path and asks for the first few lines. I will add a static headLines(device, encoding, count). It reuses ChunkDecoder and chunkSize, so it decodes exactly the way read does, and it stops reading once there is probably enough text.

The stopping test counts '\n' and '\r' together and compares the total against 2 * count. I count both because a CRLF file yields two breaks per line, so this bound is enough for any line-ending style without handling CRLF pairs inside the loop. After the loop I strip a leading U+FEFF, split on "\r\n|\n|\r" so every ending works, and cut the list down to count. Edge cases are an empty or short file, where reading stops at end of file, and a trailing newline, which leaves an empty last line when the file is shorter than count. Tests should cover LF, CRLF and CR files, a BOM, and a file with fewer lines than requested.